When the gateway is stopped with SIGTERM or SIGINT while orders are flowing, the FIX front end quietly drops whatever arrives after the stop begins. An order it reads at that moment is neither answered nor sent on, and a Logon gets no reply. A FIX client is left waiting on orders whose fate it cannot learn. Every order the gateway reads, from a workstation or a FIX client, must either reach the exchange or get an answer. The stop tests should prove this order by order, not only by counts.

Today `fromApp` and `fromAdmin` in the FIX front end both start with `if (stopped()) return;`. Once the stop flag is up, an application message is read, written to the FIX message log, and then dropped without any reply. A Logon is treated the same way. The signal test only compares totals: answered against client answers, client answers against client orders, and client orders against what was sent. Those checks cannot catch one order that the gateway took and then lost, and they say nothing about FIX clients at all.

On the gateway side I want a message read during the stop to be refused. It should get a business reject with reason 4 and the text "System is not ready to accept requests.", and a Logon should get a Logout. The other obvious choice is to keep queueing requests to the user session after the flag is raised. Nothing promises that queue is drained once shutdown has started, so a refusal is the only answer the client can rely on. There is a race: a `fromApp` call can pass the first `stopped()` check, wait on the lock, and then queue after the stop path thinks the intake is closed. So I check the flag again while holding the lock. `closeIntake` just takes that same lock, so it returns only after any in-flight call has finished. Where the stop sequence calls `fix_nw_info_close_intake` still needs a look. Probably it belongs after the flag is raised and before the user session queue is drained. The unit test in the FIX network info tests changes to expect the reject, the Logout, and an empty queue.

To compare order by order, the test needs to know what the exchange actually received. The exchange simulator will record each order entry's (trader, order reference) under a mutex, and `exchange_sim_entry_references` will return the references for one user. For the workstations, I collect the order entries that the client network thread logged as received. These are request logs from `tws_network_handler_thread_*` with source `LOG_SOURCE_CLIENT`, long enough to hold an order, with transcode `TC_ORDER_ENTRY_IN`. There must be `client_orders` of them, and each must appear at the exchange for users 3001 to 3004.

For FIX I add a second test. Two paced clients each send an order every 2ms and read replies without blocking. Once 100 orders are at the exchange, the test sends SIGTERM and keeps pumping until both connections close. It then expects exit status `KI_TERMINATE & 0xFF`. Tracking answers takes some care. An ExecutionReport carries ClOrdID in tag 11, but a reject (`j` or `3`) refers only to a sequence number in tag 45. Each client therefore keeps a map from the sequence number it sent to the ClOrdID.

The set of orders "read" comes from the gateway's `.messages.` logs: every `D` from the client's comp id. An order still sitting in the socket when the gateway closed was never read, so it is correctly not counted. For the exchange lookup there is one subtlety. The gateway writes the ClOrdID into 4 bytes in host byte order, while the simulator reads those bytes big-endian. So I copy the integer's bytes and read them back with `get_be32` before comparing.

The FIX test should establish four things. No order that was read is left both unanswered and absent from the exchange. The receive log contains at least one "The gateway is stopping: refusing the message of type [D]", which proves the stop window was really hit. The recorder reports no errors. Finally, a summary line gives the counts read, answered, refused and at the exchange.